The install UIs look up their message strings by bare numbers such as 926, 927, 936 and 937. Nobody can tell which text a call shows without checking the string table, and a mistyped number quietly shows the wrong message. Each lookup should name the string it wants.

In the plain UI, runDirectoriesDialog asks whether to create a missing target directory using installString(927) for the title and 926 for the body, formatted with the directory. runProgress shows the disk-full box with 936 and 937. The same numbers turn up in the terminal windows' directories dialog and in ProgressWindow::diskFull. The installer, config update and copy worker use many more, from 907 through 947. A swapped title and body pair (936 against 937) reads no worse than the correct one, so those mistakes are easy to make and hard to spot.

I'm replacing each number with a named constant in a str namespace, such as kToMissingTitle, kToWillCreate, kDiskFullTitle and kDiskFull. Each constant probably keeps the same value, so installString and text resolve to the same entries and what the user sees is unchanged. The alternative is a comment next to each call, but comments drift and can't be checked by the compiler. The header that declares these constants has to exist, and every caller has to be converted together. A test should check that each constant equals its old number and that the disk-full and missing-directory prompts still show the same title and body text.